Right-clicking a vehicle marker on the layout view only brings up the ordinary tile menu. There is no way to act on the clicked car itself: deleting it, reversing it, uncoupling it, or making it the camera train. A right click on a vehicle should open a menu for that vehicle.

Today contextMenuEvent in the view returns early on the terrain layer or when no cell is under the point, and otherwise it builds the tile menu from the selection. Vehicle markers are already hit-testable through vehicleMarkerAt(layer, board point), so the missing piece is routing. When a marker sits under the click, a vehicle menu should win over the tile menu. I'll put the lookup in a public method, so a test can drive it without a real right click. That method needs the viewport point plus the scroll offset, and it returns null on the terrain layer or when no marker is there. The menu is created lazily once, parented to the view, and re-prepared with the vehicle's id each time. That avoids rebuilding a QMenu for every click.

I keep an id rather than a pointer because the vehicle can be deleted while the menu stays alive. After deletion, running a command has to do nothing. After the menu closes, focus goes back to the view. The test should check several things. There is no menu off any marker. A middle car gets commands with both neighbours enabled. Uncoupling the rear disables that command. The camera-train check follows the chosen train. Reversing flips the car's direction. Deleting the car queues it for deletion, and after that a later run returns false.